The gate keeps every channel open for the full hangover after the level drops, 100 ms by default. On a clean channel, where loud speech stands far above the noise floor, a word's fading tail already clears the gate by itself. The frames the hangover adds there are only noise, and the components read them as sound. I want such channels to get a shorter hangover, set with "Conditioning.HangoverCleanMs" and "Conditioning.HangoverCleanDb". Noisy channels must keep the full hangover and their output must not change.

In `process`, every step where the band level reaches the opening level (or stays above the closing level while open) resets `ch.hangover` to `hangoverFrames_`. Once the level falls, the gate counts that down before it shuts. The full hangover protects utterance ends that fade into noise. But when `ch.loudDb - ch.bandFloorDb` is large, the tail stays above the gate anyway, and the extra frames just pass noise. Lowering `hangoverMs` globally would clip fading ends on noisy channels, so I make the choice per channel. If `loudKnown` holds and the headroom is at least `hangoverCleanDb`, the reset uses `hangoverCleanFrames_`; otherwise it uses the full hangover. `hangoverCleanFrames_` is computed in the constructor with the same ceiling as the full hangover. A threshold of 0 dB always takes the short hangover, and a threshold above any headroom (the descriptor allows up to 200) never does. With the loud level still unknown, the channel keeps the long hangover.

A shorter hangover lets the gate shut briefly inside speech, for example in a stop closure. A reopening that happens to land just after the other channel's onset would then pass the pick-up onset test, even though this speaker never fell silent. So I count steps shut in `shut` and store that count in `shutBefore` when the gate opens. The onset test also requires `shutBefore >= kPickupQuietFrames`.

The descriptor table gains the two settings. Tests that pin `hangoverMs` to 40 must pin the short hangover too. A new test should mix noise at -52 and at -36 dBFS under a voice at -30. In the far case, the default threshold should pass at least two fewer noise frames per end than a 200 dB threshold; at about 23 ms frames that is 5 against 3. In the near case, the output should be identical bit for bit.